The journal crash test always runs a fixed six kill-and-recover cycles, which is right for the normal suite but too few for the crash acceptance run. That run needs the same test repeated many times (around 200), with a plain summary at the end of how many runs there were and how many lost any data. It should not need a separate program to do this.

KilledRaceComesBackWhole loops six times with a fixed seed, 12. Each pass picks a line count between 3 and 120, calls RunAndKill, then checks recovery with ExpectAllBack. Its comment points to an acceptance program under bench/, but I would rather the suite's own test serve as the acceptance check, so the run count has to be adjustable from outside. I'll read it from the environment with qEnvironmentVariableIntValue("TIKOMAT_CRASH_RUNS"). When the value is missing, zero, negative or not a number, the count falls back to 6, so the normal suite behaves as it does now.

For the tally, I don't want ExpectAllBack to start returning a status. Instead I take the current test's result part count from gtest before each check and compare it after. If it grew, that run lost something. One thing to watch: total_part_count also counts successful parts, not only failures. That is probably fine for this test, but it still needs a look. The ASSERTs inside the loop still abort the whole test early, and that is acceptable. At the end, a printf reports the number of runs and the number of runs with losses, which is why cstdio is needed.